The jockey details window builds every caption and value label with its own small helper in an anonymous namespace. That helper duplicates what the shared form kit already offers other windows, such as the local data download dialog. The duplication invites drift in naming and geometry rules between windows. I want this window to use the shared label placement instead, with no visible change. Every label must keep its object name, text, position, width rule and 15-pixel height, so that code and tests that find labels by name keep working.

Today `TfrKishu::buildControls` relies on a file-local `label(parent, name, text, left, top, width = -1)`. It creates a `QLabel` with the given text, sets the object name, and sets the geometry. The width falls back to the label's `sizeHint().width()` only when the width is negative, and the height is always 15. Every label in the window goes through it. That covers the header fields, the birth date and licence year pieces, the six count rows with their separators, the three graded-win lines, and the "条件別成績" caption on the first tab sheet.

Other windows place labels through a shared helper, `placeLabel`, which the new download dialog calls with a `QRect`. This file's helper is a private copy of the same idea with a different calling shape. I want one implementation, so that a later change to label defaults applies everywhere. So I drop the local function and call `placeLabel` with the same arguments. The signature I need is parent, name, text, left, top and an optional width. I have to check that the shared kit offers that overload next to the `QRect` one and add it if it doesn't. It probably belongs in the formkit header, which this file may also need to include.

I could instead rewrite each call site to build a `QRect`. That would lose the "width from size hint" default that many captions here rely on, such as "生年月日", "年", "月", "日", "（通算）" and the bracket separators. It would also force a hard-coded width for each one. Keeping a coordinate-based overload in the shared kit keeps the call sites unchanged apart from the name, and keeps the fallback in one place.

The edge cases come from reading the old condition exactly. Only a negative width means "use the size hint". A width of 0 really produces a zero-width label. `lbl_ksnum`, `lbl_knam` and the hidden `lbl_ClNum` and `lbl_SrtAsc` depend on that, because they exist only as data holders. The shared overload must test `width < 0` and not `width <= 0`. It must also keep the fixed height of 15, or the 18-pixel row pitch of the count grid will look different. The object name must be set before anything looks the label up. Callers go on to change the alignment of the first five count columns and the font of `lbl_Kname` and `stxtGrdWin`, so the returned pointer must be the `QLabel` itself.

Nothing else in this window changes. The combo box, the string grids and the tab sheets are created as before, and the separator names still run from `Label100` upwards through the `sep` counter. The continuation lines of the `rowCaption` and count-label calls will sit a few columns off their opening parenthesis after the rename. That is cosmetic, though I may reflow them. Other files that carry their own copy of this helper are worth a look for the same cleanup, but this window is the one I am moving now.

A test should open the window, or build its controls, and look labels up by name. It should check that `lbl_Kname` is at 8,8 with width 266 and height 15. It should check that a caption such as `Label54` takes its size-hint width. It should check that `lbl_ksnum` has zero width and that `lbl_ClNum` is hidden. It should also check one count cell, such as the first column of the first row, for its position, width 30 and right alignment. If any of those change, the shared overload has not matched the old rules.